The report export writes the report as one A4 PDF page holding a screenshot of the report group box, rendered at twice its size. The text in that PDF cannot be searched, it turns soft when zoomed, and the page has no clinic name. The training time on the report reads like "2:5" instead of "2:05". The save dialog is the desktop file dialog, which is awkward on the machine's own screen and for picking a USB stick. The export should be a proper print layout with real text and vector charts, carry the configured clinic name, pad the seconds, and let the user pick the target from the machine's own places.

Today on_import_Btn_clicked hides the buttons, calls reportImage() to render m_area (the report_GroupBox) into an ARGB image scaled by kImageScale, shows the buttons again, and then asks QFileDialog::getSaveFileName for a path. If the user typed no suffix it appends ".pdf". The image goes to ReportExport::writePdf through a QSaveFile. The PDF is therefore a bitmap of whatever the widget looked like. Its text is not searchable and it blurs when zoomed. The hide/show dance around the buttons exists only to keep them out of that picture.

I want ReportExport to draw the page itself from the ST_TrainReport, with texts as text and charts as vectors. Its new writePdf takes the report plus an ST_ReportPdfOptions. That frees the dialog from rendering entirely, so reportImage, kImageScale, m_area and the showButtons juggling in the export path can all go. The page needs to know what the dialog's variant shows, because some layouts have no balance chart and no resistance values. Rather than pass the layout enum, I derive the two flags from the form itself: balance when m_charts[0] exists, resistance when a maxResistance_Label is present. That keeps the PDF matching exactly what the user sees in that variant. The clinic comes from ConfigManager's getClinicName, and an empty clinic simply prints nothing at the top.

For the path I use TargetChooserDialog::chooseFile with the title, ReportExport::defaultFileName and ".pdf". It lists the machine's places, including extra ones such as a stick, and still offers the desktop dialog through an "other folder" button. I expect it to take care of the suffix itself, which is why the QFileInfo suffix check goes away. I should confirm that it does. The QSaveFile handling stays as it is. An empty path or a failed open warns "文件打开失败", and a failed write or commit logs the path and error string and warns "报告导出失败", so a failed export leaves any existing file untouched. The QFileDialog and QFileInfo includes are no longer needed here.

The "2:5" display comes from formatting trainTime as minutes and seconds with no padding. I move this into a shared RecordTexts::minutesSeconds so the report form and probably the record list agree, and it pads the seconds to two digits. Edge cases for it are a time under a minute, such as 7 seconds in the record-list screenshot data, and times of an hour or more. I need to check how the helper treats those.

Other code has to follow. ReportExport's header drops imageTarget and the image overload and gains Q_DECLARE_TR_FUNCTIONS for its page labels. The other callers of writePdf, such as the screenshot tool, must build options. The dialog tests currently drive a QFileDialog. They now have to recognise the chooser, read its proposed name from fileName_LineEdit, pick the matching row in places_ListWidget, or fall back to otherFolder_Btn or cancel_Btn. They should click queued so that a nested dialog still sees the timer.

The tests should pin down that trainTime_Label reads "2:05" for 125 seconds. They should check that the proposed name is still defaultFileName, that cancelling writes nothing and warns, and that a full device reports the export failure and leaves the previous file intact. The layout variants without a chart or resistance should still export successfully, and the screenshot run should produce a sample PDF carrying a clinic name for visual review.